In a URL pattern, fixed port text equal to the https default port gets dropped. For example, "443*" loses its "443". Browsers and the web-platform tests keep that text. The port part of a pattern should keep it too, so that patterns match the same URLs the reference implementations match.

The one-argument canonicalize_port forwards std::nullopt as the protocol. The two-argument overload then leaves the scheme of dummy_url() untouched before parsing the port with UrlParserState::Port. That dummy URL probably carries https. So the parser treats "443" as the scheme's default port and canonicalises it to an empty string, which wipes the fixed text of a pattern like "443*". The cause is that "no protocol" currently means "whatever scheme the dummy has", not "no scheme".

My fix is to always set the scheme from the protocol argument and have the one-argument form pass an empty scheme. No port is any scheme's default port, so nothing gets dropped. Once "no protocol" is simply the empty string, the optional adds nothing, so I make the parameter a plain std::string_view. I also drop the optional include and reword the header comments. Any caller that passed std::nullopt or an optional needs a look and an update. A test should pin down three cases: "443" and "443*" keep their digits when read as pattern text, "443" with protocol "https" still becomes empty, and an empty port still returns an empty string.